When one file holds most of the data, a single-pass creation job sets aside a thread for that file's whole-file MD5 and runs the pass on one fewer. With many recovery blocks the arithmetic, not the hash, takes longest, so losing that thread makes creation slower. The thread should be set aside only when the hash is really the longest chain.

Today RunPasses creates a FileHashThread and lowers job.threads by one when the job is a single pass, does not extend an existing set, has more than one thread, and the largest source is over half the total. None of that depends on R. A whole-file MD5 costs about as much as multiplying the data into roughly a hundred recovery blocks. So once R grows, the pass's arithmetic outlasts the hash, and taking a thread from it lengthens the whole job.

I'll add a constant, kFileHashThreadMostOutputs, in the State struct next to kHashRingBytes. I'll set it to 48, below the break-even point, to leave room for the fastest kernels, and add the condition R <= kFileHashThreadMostOutputs. I'm choosing a fixed threshold over timing both costs at run time because it is simple and deterministic. Above the threshold, the file's MD5 has to be computed the other way, presumably through the hashing done inside the pass, so output must stay byte-identical. A reference-digest test with one file and 60 recovery blocks should pin that down. Moving the repeated read-back hook setup into a RunChanged helper keeps the tests tidy.